The upgrade history can record a "firmware after" version for a run that actually failed, whenever that run had also been marked as skipped. The history should show a resulting version only when the run ended with a non-negative result. Otherwise the record misleads anyone reading it.

In CUpgradeDlg::RecordUpgrade, the version passed to FillRecordFromUpgrade depends on a local `written` flag (result >= 0 and not m_skipped) OR'd with m_skipped. Simplified, that is `result >= 0 || m_skipped`. So if m_skipped is set and result is negative, firmwareAfter still goes into the record even though the run failed. The two separate loads of the atomic m_skipped also leave room for them to disagree if the flag changes in between, which only muddies the intent.

I'll base the choice on the result alone: pass firmwareAfter when result >= 0, otherwise nullptr. A skipped run that ended cleanly probably reports a non-negative result, so it still records the version it reported. I'll add a comment saying so. A test should cover three cases: success, skipped with a non-negative result, and skipped with a negative result. The third should write no after-version. The comment tweak in RunPhase is only wording and needs nothing further here.